The command-line pick (`--pick`, optionally with `--copy`) and the process that `--pick --copy` leaves behind to hold the clipboard do not use the services the window uses. They open their own settings store, look up the keep-picks option by a typed string, and call the desktop clipboard directly. As a result, this path cannot be exercised with a fake store, clipboard or screen probe, and it can drift from how the window handles a pick. Both entry points should work through the shared services. Printed output, messages and exit codes must stay exactly as they are.

Right now `pickColour` takes only a `ScreenProbe&`. It builds one `done` callback that switches on a `PickResult` kind. On a pick, it prints the colour in the requested form and sets the status to 0. It then constructs a fresh `Store` on the spot and asks `option(QStringLiteral("keepPicks"), false)`. After that it goes to the free functions `clipboardOutlivesPrograms` and, through the keeper process, the clipboard copy. `keepClipboard` likewise calls the free `copyColour`. Whatever a test wants to check, it ends up touching real settings on disk and the real desktop clipboard. The option name and its default are also repeated at every caller.

The store now has an option enum carrying its own defaults, and the clipboard is an object with `copy`, `paste` and `outlivesPrograms`. So I want `pickColour` to take the same `Services` the window holds and use `services.probe`, `services.store` and `services.clipboard`. `keepClipboard` should take a `Clipboard&` and copy through it. It still watches `QGuiApplication::clipboard()` directly for the moment another program takes ownership. That is the desktop's signal, not something a fake needs to stand in for.

For the pick itself I'd rather not keep a private result callback. The alternative the code suggests is to keep the `PickResult` switch and only swap in the services, but that leaves the command line with its own notion of how a pick ends. Instead I'll drive a `PickSession` over the probe and connect its `picked`, `cancelled` and `unavailable` signals. `PointerPick` is built on the session. When the screen cannot be read, `session.pickWithDesktop(nullptr)` stands in for `probe.pickColour`. A small `end(code)` lambda sets the status and quits the loop, which keeps the exit codes 0, `kCancelled` and `kCannotPick` in one place.

The copy branch currently breaks out when `copy` is false and then checks whether the clipboard outlives programs. Folding `copy &&` into both conditions gives the same result and the same two messages. Status 0 is now set at the end of the picked handler rather than before the store and clipboard work. That doesn't matter, because nothing reads it until the handler returns. The synchronous case still needs care. The desktop picker may emit before `exec` runs, and quitting then is a no-op, so the `if (!status)` guard before `QCoreApplication::exec()` has to stay. The session must also outlive `PointerPick`, which holds a reference to it. Declaring it before the `unique_ptr` gets the destruction order right. The keeper's third argument becomes `htmlHex(colour)`, which should give the same `#RRGGBB` text as `htmlHexText` did. That is worth confirming.

Elsewhere, the header declarations for both functions change. The `main` dispatch has to pass the services and the clipboard it constructs. The includes move from `tools/pointer_pick.h` to `picker/pointer_pick.h`, and the direct `text_formats.h` and `clipboard.h` includes go. I still need to check that `PointerPick` really takes a session now, and that no other caller of the old signatures remains.

A test should pin down each outcome with fakes. A probe that answers at once should yield status 0 and the printed text without entering the loop. A cancel should give `kCancelled`, and an unavailable probe should give `kCannotPick`. With keep-picks on in the fake store, the slots should shift. With `--copy` on a clipboard that doesn't outlive programs, the "only printed" message should appear. `keepClipboard` should put the colour and text through the clipboard it was handed.